Reading a part with a very large number of staves and frequent transposition changes costs far more work than it should. Every transposition change re-tallies the settings records of every staff that has its own, so a score with many staves and many per-staff changes turns quadratic before the staff-settings limit ever refuses it. The limit should still be enforced exactly as now, with the same error message and the same point of failure, but checking it should cost constant time per change. That keeps hostile or oversized scores within the reader's work and memory bounds.

Today `Transpose` updates either the part-wide settings (staff 0) or one staff's own list, then checks `settingWork_` and `SettingCount()` against `kMaxStaffSettings`. `SettingCount()` computes the total from scratch. It multiplies the part settings by the staves without their own list, then loops over `ownSettings_` adding each list's size. That loop runs on every transposition. With thousands of staves that each gained their own list, a stream of per-staff changes pays for the whole map each time. `settingWork_` bounds the edits themselves, but not this recount.

I'll keep a running total instead. The record count only grows when `SetTransposition` actually appends a record. Overwriting the word at the same measure and position does not grow it, and neither does repeating the current word. So `SetTransposition` should report whether it appended. For staff 0, an append to `partSettings_` adds one record for each staff still sharing it, which is `staves_ - ownSettings_.size()`. Each own list that appends adds one more. For a single staff, `try_emplace` copies `partSettings_`, and that copy leaves the total unchanged. Only the subsequent append counts. The total starts at one record per staff, since every list begins with a single default `StaffSetting`. `SettingCount()` then just returns the member. This is simpler than caching the recount and invalidating it, and it matches the old formula exactly.

There are two things I still have to check. The new member is initialised from `staves_`, so `staves_` must be declared before it. I also need to see whether `staves_` can change after construction, for example when a later `<staves>` element arrives. If it can, the running total has to be adjusted there too, or it will drift from what the old formula gave. I should also check any other place that grows or replaces `partSettings_` or `ownSettings_`.

The test should pin the limit and its position. I'll use a part declaring 32767 staves, then alternate the part-wide transposition every measure from measure 2 through 40. Each change adds a record on every staff. The test expects the exact error "declared.musicxml: more transposition changes over the part's staves than the host holds (part P1, measure 34)". It lives in the work-and-memory test, but it runs outside the cases whose cost is measured, so it does not itself keep the refusal cheap.